The control centre has no way to scan today. It cannot acquire pages from the scanner into image files. It cannot make a copy by scanning and then printing. It cannot Speed Send scanned pages to a stored fax number. Users expect all three from the device's front-panel-style features. The wanted outcome is that scan-to-file, copy and Speed Send work from the control centre as they do on the device.

The class declares Scan To menu handling, such as GetScanToEntry and UploadScanToMenu, and its state accessors. It has no acquisition path at all. Every feature that needs pages from the glass is blocked on one missing piece: a single TWAIN acquisition. That acquisition hands back a block of page bitmaps, 168 bytes in size, and a page count that is passed in as the limit and comes back as the number of pages taken, with 0 meaning success. I declare that as TwainScan and layer everything else on top of it. ScanToFiles writes pages to disk. ScanToJob routes them to a destination. PrintCopy prints with a float scale, and PrintCopyByIndex does the same with the device's scale index. CopyJob takes a tvn::CopySettings. SpeedSendJob takes a speed number and a fine flag.

File handling goes through the new imaging library. SaveImageFile maps format 0, 1 and 2 to BMP, TIFF and JPEG. Quality -1 means the default, which has to translate to imaging's 0 default, since imaging's quality runs from 2 to 255. MakeScanFileName and MakeTempFileName keep the naming in one place and stay static. Edge cases are a scan that returns fewer pages than the limit, or none, and freeing the page block after a failure. Tests should pin down the page-count round trip, the format mapping, the quality default, and copy ordering when lastPageFirst is set.